UnregisterClassW should reject a class name given as an integer atom that does not match any registered class. The call must fail cleanly, not read that small pointer value as a string. Callers commonly pass atoms, and a crash or a false success would be wrong.

The test WindowsBelongToTheThreadThatMadeThem already checks that UnregisterClassW fails for kClass while a window of that class exists. Nothing yet covers a class name passed as an integer atom, a pointer whose value fits in the low word, as in MAKEINTATOM. The lookup probably treats the LPCWSTR as a string every time. With a value of 1 that means dereferencing a bogus address, or at best a wrong comparison. Whatever code resolves class names needs to spot atom-sized values first and compare them against registered atoms rather than against names.

Atom 1 is never handed out for a real registration, so UnregisterClassW with it has to return FALSE. I'll put the check next to the kClass assertion so both failure modes of unregistering sit together. I should still look at whether the register and window-creation paths share the same name lookup and handle atoms the same way.